The circuit window's settings need to let the user size the expansion vessel and set the emitter settings' minimum jump (salto minimo) safely. Entering the static height should not yet change the circuit; the panel should wait for the relief valve value, then apply both as one edit ("Modifica vaso di espansione") that a single undo reverts, fields included. A salto minimo the engine rejects should not be stored; the engine's message should appear beside the fields and the field should be cleared. This keeps half-entered vessel data out of the undo history and shows bad values clearly.

The vessel needs two numbers before it means anything: the static height and the relief valve pressure. If each field committed on its own, the first one would give the engine a half-built vessel, or the undo history would hold two steps for what the user sees as one. So after AltezzaStatica is filled, nothing is pushed and focus moves to ValvolaSicurezza. Only when that is filled does the panel write a circuit::Vessel of {8.0, 3.0, nullopt}, with the third member still unset, as one command named "Modifica vaso di espansione". The solution then carries a sized vessel. Undo must clear the vessel and also blank the height field again, so the panel has to refresh from the model and not keep what was typed.

For salto minimo I let the engine do the validating and show its text instead of copying its limits into the UI. A value like "0,5" leaves emitterSettings unset. The label MessaggioImpostazioni shows a message starting "Emettitori, salto_minimo: ", and the field goes back to empty. The decimal comma has to be parsed, or the test would only prove the parser failed and not that the range check ran.

The new settings fields probably bring their own keyboard mnemonics. To keep accelerators from clashing with the emitter group, I drop the ampersands from "Emettitore del terminale", "Modello" and "Elementi" there. The test pins down the following: no undo entry after the height alone, focus on the valve field, the exact vessel value, that a solution exists, the undo text, the cleared state after undo, and that the out-of-range salto minimo is refused with its message.